Every view defines its own numeric field definitions: record field, kind, allowed range and control name. showProject in the refdb code then repeats the kind of each field when it re-shows stored values in the display unit system. This scatters one fact across several places, and they can drift apart. The fenestration view's aperture height, aperture width, fenestration count and shade percentage should use one shared definition per field. The views and the project display code would then agree on kind and range.

Right now the fenestration view declares four file-local definitions with BRUMALO_ARRAY_FIELD in its anonymous namespace. They are kHeight and kWidth as Length, both 25 to kFieldMax. kNumber is a Count from 1 to kFieldMax, and kShade is a Percentage from 1 to 100. Each NumericField for the eight aperture blocks is built from one of these. The structure and regime views do the same for their fields. showProject hard-codes the Kind when it calls reshown for ApertHeight, ApertWidth and FenNumber, so the kind lives in two places.

I want one home for each definition, model::fields, reached through a namespace alias in each view. I will build each NumericField from fields::ApertHeight, fields::ApertWidth, fields::FenNumber and fields::ShadePercent with the same block index b. On the display side, a small reshow helper reads kind and record member from the same FieldDef. I prefer this to keeping per-view constants and adding a second table for refdb, because that would just move the drift elsewhere.

The shared definitions must keep the exact names, kinds and bounds from the local macros, such as the 1 to 100 shade range and the minimum of 25 for aperture sizes. Otherwise validation changes without anyone noticing. The "using model::Kind" line may now be unused in this file. I'll leave it for now, but it needs a look. The showProject calls for the other aperture fields should move to reshow as well. Tests should pin that each shared FieldDef has the same control name, kind and min/max as before, and that it writes the right array element for indices 1 through 8. A display-unit round trip of a stored project should give the same shown values as before.